The column-fit test for a wider typed amount, widerValueTyped, does not reliably exercise the grid the way a clerk uses it. The keystrokes can reach a grid that is not yet on screen, and the entry is committed differently from how a clerk leaves the cell. The test should type into a grid that is actually shown and move on from the cell as a clerk would, so it checks the column widening after real entry.

In widerValueTyped the test sets a currency formatter and records the narrow width. It then focuses the grid, makes the amount cell current and presses F2 to open an editor. It types "8888888888.88" and commits with Return before posting the dataset. Nothing checks that the grid window is exposed before focus and key events are sent. On a slow or offscreen platform, setFocus and the simulated keys can be dropped or go to the wrong place, and then the editor lookup fails or the value never lands. Return in the cell editor probably commits differently from leaving the cell with Tab, which is the path the clerk-driven tests in other files use.

So I wait with QTest::qWaitForWindowExposed on t.grid before focusing, under QVERIFY so a missing window fails loudly instead of flaking. I also commit with Key_Tab instead of Key_Return. I keep F2 for opening the editor. The existing checks should still hold: post() succeeds, the cell reads "￥8,888,888,888.88", and the width comparison against narrow that follows presumably still applies.